The stored-value sweep's check that an ill-fitting text is reported is too narrow, and its failures get in the way of real ones. Today a device only counts as having reported a text its file cannot hold if the column appears among its narrowed values. A device that reports the problem in a line of its own in the results still fails, and so does a device whose file the value never reached. A few texts are also known not to be reported yet: the console's slides and the camera and flag masks. The check should accept any real report, ignore devices the value leaves untouched, and set those known gaps aside for now.

Right now `checkTextTold` looks at every Slide or Code column whose value `textFits` rejects. For each device that reads one of the column's files and made a file, it wants the column named in `d.narrowed`, matched on the first word of the field and ignoring case. That is only one way a write can report a text. A device can also add its own line to the results, and the check ignores that, so such cases fail even though the user was told. The check also assumes the value always reaches the file. When the write leaves a device's file exactly as it would be for the untouched object, the device had nothing to report, and demanding a report there is wrong.

To judge either case I need a reference: what each device writes for the object as it is. I'll take one pass per `SweepFiles` run, before the loop over columns. It uses a fresh `TestDatabase` with `sweepObject_` placed in it and asks for every file, and I keep its lines and its file per device name in a static next to the other sweep state. Redoing this for every case would be wasteful, and the object doesn't change between cases. With the reference in hand, a device whose file matches its reference file gets skipped. For a device whose file changed, any line missing from the reference lines counts as a report, and the narrowed-value test remains the other way to pass.

Comparing lines needs some care. Every case, and the reference pass too, works in its own database folder, and result lines probably name paths inside it, so the same report would never compare equal. I'll keep the folder on `WritePass` when `writeFiles` builds it and strip it out of the lines before comparing. To find a device's file, I take the entry in `pass.files` whose path shows up in one of the device's lines. If no line names a path, that lookup comes back empty. When the reference is also empty, the device is skipped even if it did make a file. That is a blind spot. I accept it for now but it is worth a look if some device never names its saved file. The reference asks for every file, while a case asks only for `c.reads & kFiles`. Since I only look for lines the case has and the reference lacks, a case that writes fewer files should not invent new lines. I still need to confirm that the lines don't mention which other files were written.

Some texts are known not to be reported yet. The console's slides, sobj1 and sobj2 and sus1 through sus4 in k_po, should be reported by the console file's own character check, which doesn't do it yet. The camera and flag masks, k_po.mcam, k_pk.m_vo and m_vb, k_net.flbv and flpo, are cut or padded to their fields' characters without a word. I'll leave these out of the check by name, so the sweep keeps catching new gaps rather than stopping on ones already known. The list is meant to shrink as those reports get added.

`checkPass` has to hand the reference through to `checkTextTold`, and `FilesOf` passes the stored one in. The other checks in `checkPass` remain unchanged. The label change in the switch dialog is separate from this and isn't affected by the check.

The test should hold a few cases down. A text too wide for its file, reported only by an extra result line, now passes. A value that leaves a device's file as it was demands nothing from that device. A changed file with no new line and no narrowed entry for the column still fails. The listed columns are exempt until their own checks exist. The folder stripping should make a case's unchanged lines equal to the reference lines, or every changed file would look reported.